The settings text code still carries a separate step that marks stray bytes when the settings file is read and swaps them for replacement characters when a window shows them. Escaping and unescaping already bring any path back byte for byte, so this extra path is redundant. It should go away, and the tests should cover only the behaviour that remains.

The test file pins two layers of behaviour. UnescapeFromSettings round-trips arbitrary bytes: an encoded form such as "/a\xf4\x80\x83\xa9" comes back as "/a\xe9". Next to it, ReadingMarksOnlyStrayBytesAndDisplayReplacesOnlyThem checks MarkStrayBytes and ReplaceStrayBytes on a table of rows. Valid UTF-8 passes through both unchanged. Lone bytes such as \xff and \xfe become four-byte marker sequences when read, and \xef\xbf\xbd when displayed. A sequence that already decodes as a character is left alone, and a truncated trailing \xc3 is treated as a stray byte even across CRLF line breaks. Once the mark-and-replace step is dropped, that table asserts behaviour nothing depends on, so I delete the whole test.

The round-trip test stays as it is and remains the guard that paths survive byte for byte and that UTF-8 is written as it is. Before I finish I still need to check the rest of the project. Anything that calls MarkStrayBytes or ReplaceStrayBytes, probably the settings reader and the window display code, either has to stop or use the unescape path. Their declarations probably go too, so the build does not keep helpers that nothing uses.